The image decoding code, together with its tests, benchmark and fuzz harness, still uses C idioms inside C++: C headers like setjmp.h, string.h, stdio.h and stdint.h, and the NULL macro for null pointers. This makes it inconsistent with the parts that already use nullptr, for example the std::exchange returns. I want it made consistent with modern C++ style, with no change in behaviour, so that the code reads uniformly.

The PNG decoder includes setjmp.h and string.h and spells null pointers as NULL everywhere: the PngState members, png_destroy_read_struct and png_read_end arguments, the null checks in decodePng, and every early return. The final return already uses std::exchange(state.image, nullptr), so one function mixes both spellings. The same mixture runs through the JPEG decoder, the file loader, the test helpers, the benchmark and the fuzzer. Nothing is broken. The goal is consistency and readability.

I'll swap the C headers for their C++ counterparts (csetjmp, cstring, cstdio, cstddef, cstdint) and replace NULL with nullptr. That is a better fit than casts to typed null pointers or literal 0. The libpng and libjpeg arguments take pointer types, so nullptr converts cleanly. The one spot to check is the conditional in the test helper that passes tRNS data, `entries > 0 ? NULL : &key`. With nullptr on one side and a pointer on the other, the expression still has a pointer type. The C++ headers may or may not declare names like setjmp and png_jmpbuf's jmp_buf usage only in std. In practice they also expose the global names, and the existing unqualified calls such as setjmp, fmemopen and memcpy should keep compiling. I'll confirm that with a build rather than assume it.

The other files listed above get the same treatment so the project stays uniform. I'll leave the C-style casts like (size_t) alone to keep the scope narrow. No new test is needed. The existing decoder tests, which compare against libpng and libjpeg output, and the fuzz target should all pass unchanged, and that confirms behaviour is identical.